When the tracker is started while another copy already runs, the new start asks the running copy to bring its window forward and then quietly exits. If the running copy hangs or is stopped, the new start waits a long time and still exits successfully. The user is left with no window and no explanation. A start that gets no answer should give up within a few seconds, tell the user where they can see it, and fail.

Today `SingleInstance::claim` returns a `unique_ptr`, and nullptr stands for "another copy runs". `ask_to_present` gives back Answered, OwnerGone or NoAnswer. The claim loop asks again only on OwnerGone and returns nullptr for both of the other results. The caller in main cannot tell a successful handover from a running copy that timed out or replied with an error. It always calls `_Exit(0)`. The call also waits up to 30 seconds (`kActivateTimeoutMs`), which is a long time to show nothing.

I will have `claim` return a small `InstanceClaim` struct. It carries an outcome (Ours, HandedOver or NoAnswer) and, when the outcome is Ours, the instance. A plain bool or a separate out parameter would also work, but a named outcome makes the caller's switch exhaustive. The 30-second timeout becomes a public `kAnswerTimeoutMs` of 5000 on the class, so the header documents how long a later start waits. A copy that is still starting answers once its main loop runs, so 5 seconds should be enough. The lock-only path stays a handover: when the lock is held (EWOULDBLOCK), the outcome is HandedOver, as before.

In main, the NoAnswer case writes a line with `report_line`, tries a desktop notification (dropped if it cannot be shown), and exits with EXIT_FAILURE. A test should pin down three things: a responding owner gives HandedOver, an owner that never replies gives NoAnswer within about the timeout, and an owner that vanishes mid-call still gets asked again.